The AI mode picker builds its row title and subtitle labels with a private helper that makes a plain-text QLabel with a given font, text colour and wrap setting. Other views probably need exactly the same kind of label. Keeping a copy in each file lets the copies drift apart. The picker should use one shared way of making these labels, and its rows should look exactly as they do today.

Today the anonymous namespace in this file holds a small `label` function. It creates a QLabel with Qt::PlainText format, sets the font, puts the colour into the palette's WindowText role, and turns word wrap on or off. `rowContent` calls it twice. The title uses the semibold display font at 15 with `Theme::ink()` and no wrap. The subtitle uses the text font at 13 with `Theme::inkSoft()` and wraps. Nothing else in the file calls it. The helper knows nothing about the picker, so it belongs in the shared mainwindow code. The account and login views probably want the same thing. I'm moving it to a `plainLabel` in "mainwindow/plain_text.h", deleting the local copy, and switching both calls over with the same arguments.

The shared function has to keep the same behaviour. That means plain text, so a title containing markup-like characters still shows literally, and the colour set through WindowText. Any other local copies should also move to it. For tests, the existing picker snapshots should come out unchanged. The snapshot grab helper now flushes posted LayoutRequest events before grabbing, because nested layouts like this row's text column settle through posted events.